When a batch conversion groups saves, each pending file keeps its temporary file open until the whole group is renamed. A large group therefore holds one open descriptor per file while it waits, and it can run into the process's descriptor limit. A caller should be able to finish writing and close each temporary file early, then rename the group later, with the same failure reporting and attribute handling as today.

Right now TSafeSaveFile::Commit does everything in one call. It returns WriteFailed when fd_ is negative. It copies the old attributes when the save replaces a file, fsyncs a replacement under TSaveSync::Each, closes the descriptor and renames the temporary file over the target. It then syncs the folder when the save is a replacement with TSaveSync::Each. A grouped save can only release its descriptor by committing, so the descriptor stays open the whole time the group waits. I'll move the attribute copy, the optional fsync and the close into a separate Close(sync) that abandons the save on failure. Commit then calls Close only while fd_ is still open. That keeps the one-call path unchanged and lets the batch code call Close(TSaveSync::Caller) right after writing.

The edge case is Commit with no descriptor. A fd_ of -1 can mean the file was already closed and waits for its rename, or it can mean nothing was prepared or the save was abandoned. I'll tell these apart by createdPath_: if it is empty, Commit returns WriteFailed. The removed syncNow local can't carry across the two calls, so Commit checks the condition again for the folder sync. The header comment and the batch code in TConversionRun need updating to match. Tests should check that Close followed by Commit gives the same result as Commit alone, that Commit after Abort fails, and that a failed Close leaves the target untouched.